The word-skipping walk picks how to walk concepts from the input's length alone: once per entry up to 64 words, entered by each path beyond that. Neither way is cheaper on every script, and a script tuned the wrong way for its length can run a hundred times slower than it should. The walk should not stall on such scripts. Whichever way, or mix of ways, it uses, it must file the same result entry for entry, on both short and long utterances and with the input limits on or off. Otherwise changing how it walks would silently change what users get back.

Today the word-skipping walk chooses its way by perEntryInputLength, which is 64. At or under that length it walks a concept once per entry, and the exits of that entry grow with the input. Over it, each path enters the concept itself, and the memo separates stacks whose count grows with depth. The planned fix runs the way the length chooses alone for a number of steps. Then the other way joins in turns with its own memo, concept walks and result, and the first to finish answers. A fast-matcher test covers that the cheaper way wins and that its answer is the one returned. What is still missing is broad evidence that the three modes agree on everything, not just on two crafted lexicons.

I want a differential test next to the existing exact-match ones. A helper runs FastApproximateMatcher with the setting on PerEntry, then ByPath, then InTurns, and compares each result with the per-entry one through expectSameResult. Each comparison gets a SCOPED_TRACE so a failure shows which way differed. By default the in-turns run walks 4096 steps alone before the other way joins. On these small lexicons it would probably finish before that and never actually alternate. So for the in-turns run I set the steps alone to 0, which makes both ways share work from the first concept entered. I save the previous value and put it back afterwards, and I put the setting back to InTurns, its default. These are process-wide statics, and a leak would skew later tests.

For inputs I reuse the two generators the file already has. LexiconDraws gives nested lexicons one to three levels deep, with up to two extra rules over random levels. That variety is where stacks of concepts multiply. StretchingDraws gives concepts that take any number of words, and those are where per-entry exits spread to every later position. The threshold matters, so each seed draws utterances with longest set to 64 and then 90, lengths from longest minus 44 up to longest. That lands on both sides of the point where the starting way flips. Forty seeds alternate the short and long input limits between 5/10 and 0/0, and the test restores 5 and 10 at the end. Those two values are the defaults.

Edge cases: a run that answers from the way that was not chosen must still match exactly, including variables and candidates, and expectSameResult should cover that. Long utterances through stretching concepts may log warnings about bounds, so I lower the log level to Error to keep the output readable. I also stop the seed loop on a fatal failure so one broken lexicon doesn't bury the output. The traces carry the rule texts, the seed and the sentence, so a failure can be reproduced directly.

The test should pin down agreement only, not timing. Which way finishes first depends on the clock, so asserting it here would be flaky. The dedicated fast-matcher test already checks that the cheaper way answers on its own crafted lexicons.